Several build test files each carry their own copies of the same small helpers: a plain workspace subclass, a function that slurps a file's bytes, and a routine that opens a built database's export dictionary and reads one variable's column back, in numeric form in one file and as trimmed text in another. The copies have already drifted in naming and detail, and every new test that reads a built database would add another. These helpers should live in one shared test-support place that all build tests use, with the existing tests still checking exactly the same values and states.

In the lookup build test, the anonymous namespace holds four things: `PlainWorkspace`, which overrides `newVariable` to return a plain `TZpVariable`; `bytesOf`, which reads a whole file in binary; a `TextColumn` struct of values and `ValueState`s; and `readColumn`. That function loads `database.zpx` through `readDictionaryFile`, looks up the entity and then the variable, reports `ADD_FAILURE` if either is absent, opens the variable, reads `count` entries with `ColumnReader::readText` starting at 1, closes it, and trims each value because text is stored blank-padded to its width. Other build tests keep near-identical copies. One has its own `readColumn` returning a numeric `Column` through `reader.read`, and the corpus test spells the same steps out inline to read `P03_SEX`.

The underlying need is duplication, not a bug. The repeated lines are exactly the fiddly ones: the dictionary path, the entity and variable lookup, the open and close pairing, and the error text. I am moving them into one support header that every build test includes, next to the existing run-command and temp-dir support. The workspace subclass and `bytesOf` go there as well, since several files define them identically.

The shared header has to offer a numeric and a text reader side by side, and here the present naming stops working. Both local functions are called `readColumn` and take the same parameters, so they cannot be overloads that differ only in return type. The numeric one keeps `readColumn` and `Column`, because the other tests already use those names. The text one becomes `readTextColumn`, still returning `TextColumn`. A single templated reader would also work, but it would make each call site spell out a type and hide the fact that the text path trims. Two plainly named functions read more clearly in a test.

The trim is the edge case to keep. If the shared text reader stopped trimming, the lookup comparisons against strings like "North Cape" would fail because of the padding. The missing-variable branch should still record a failure and return a default-sized column rather than crash, so that a wrong name yields a readable message. Since the shared functions carry `EXPECT_TRUE` and `ADD_FAILURE`, the header has to pull in gtest. It should probably also keep everything in `zpdb::testing` and out of any anonymous namespace, so that each test file sees one definition.

In this file, the three call sites switch to `readTextColumn`: the province names, the compound-keyed district names, and the skip-bad case, where one code has no entry and is stored as `Missing`. I still need to check whether this file calls `bytesOf` anywhere. If it does, the shared one covers it. After the local copies go, some includes such as `<fstream>` may no longer be needed here, and that is worth a look. The sibling files need the same treatment, including the corpus test switching to the shared numeric reader.

The existing expectations are the real check, so none of them should change. That covers the province and district name vectors, the states being all `Valid`, and the `Valid`, `Missing`, `Valid` pattern with "East Lakes" in the third slot. The corpus frequency of sex codes 1 and 2 should also come out the same through the shared numeric path. If all of these still pass, the extraction preserved behaviour.